When a SELECT result is turned into a static cursor, a compound query such as UNION ALL can put text under a column that came from a fixed-length character field. That text is longer than the field's length, so the cursor cannot hold the whole value. Auto-increment columns also carry over their counting type, even though the result's values are already given. A static cursor should hold every value whole and keep the values exactly as the query produced them.

For each result column, MaterialiseResult uses sqlite3_column_table_name and sqlite3_column_origin_name to find the base table's field. When it finds one, it copies the field's description through FieldFrom, which keeps the code, the length for codes without a fixed length, and the decimals for numeric text. In a compound SELECT, SQLite reports the origin of the first part only. A later part can therefore bring text longer than that field's length, and the value gets cut. FieldFrom also keeps kAutoInc as the code, which would make the cursor treat given values as counted ones.

I won't widen the borrowed length to fit. Instead, for character codes I check every row of that column. If any value's bytes exceed the field's length, I drop the origin and fall back to InferredField, which already sizes the column from the rows. In FieldFrom I map kAutoInc to kInteger. The test should run a UNION ALL whose second part has a 60-character text under NOME and a 1.5 under valor. It then checks that the bottom row reads back whole, and that writes and locks still fail with 5064.